A zlib entry in a pack can be refused as damage only if it inflates past the theoretical deflate ratio, more than a thousand times its stored size. A few kilobytes of stored data can therefore legitimately demand tens of megabytes once inflated, even when the resource's decoder could never use that much. A zeros-filled BMP or Ogg entry, for instance, inflates in full before anything fails.

Each entry should instead be held to what its reader can actually use, judged from what its own data declares. Oversized entries should be refused as damaged before they are inflated. Legitimately large pictures and long WAV sounds must still read back whole.

Today the only ceiling on an unpacked zlib entry is pack_max_inflated_size, which allows stored * 1032 + 1024 bytes, the best case deflate can reach. That bound is honest about deflate, but it says nothing about the resource. A run of 80 MiB of zeros deflates to roughly 80 KB, sits comfortably under the ratio, and gets inflated in full even when it is labelled as a 16 x 16 BMP or as text. Memory is spent on bytes no decoder will ever consume.

Tightening the ratio is the obvious alternative, but it is wrong. A flat-colour 4096 x 4096 BMP or a silent WAV compresses about as well as zeros, so any ratio low enough to stop the hostile case also rejects real files. The limit has to come from the content. I plan to inflate a fixed head of the entry first, let a new size-limit function read the declared picture size or RIFF size from it, and only then inflate the rest under that limit.

The rule I want is the largest of three numbers. The first is a base of 64 MiB plus twice the stored size; it covers every format deflate cannot halve, since Ogg, JPEG, PNG and GIF data are already compressed, and every head that declares nothing. The second applies to a picture whose head declares both sides positive and at most 8192: 8 bytes a pixel plus 1 MiB. The third applies to a WAV whose head starts with RIFF and has WAVE at offset 8: its RIFF size plus 8. Using a maximum means a small declared picture never lowers the limit below the base, which keeps badly labelled but harmless files readable.

The edge cases are mostly in header parsing. A BMP height is signed, and a negative one means top-down, so I take its magnitude. The declared size only counts when the head matches the entry's type: a BMP head inside a PNG-typed entry gets just the base. A width of 8193 falls back to the base rather than earning a huge allowance. For JPEG I walk marker segments from SOI, skipping fill bytes and segments like APP1, until the first SOF marker, excluding C4, C8 and CC. A head cut inside the frame header declares nothing. GIF and kcg read their little-endian fields at fixed offsets.

Beyond the function itself, the header needs the declaration, a documentation comment and the head-size constant. The pack reading path has to inflate the head, ask for the limit, and refuse with the damage report when the entry would exceed it. I still need to check how that path reports today, so that refused entries come back empty with the usual damaged-read result.

The unit test should pin exact limits rather than just above or below. It should cover a top-down 4096 square BMP, the mismatched type, the 8193-wide BMP, PNG, JPEG and kcg at 8192 square, a JPEG behind an APP1 segment that stays at the base, the cut JPEG, and a small GIF and kcg staying at base plus twice stored. It should also cover a 256 MiB WAV, and zeros typed as BMP, Ogg and untyped, to show the stored-size term. An archive-level test should then build real packs. Hostile zero entries must fail with the damage report, while a 4096-square BMP, a long WAV and 60 MiB of text must read back byte for byte.